The comment on `carregarPortas` is vague about what happens when the temporary folder is refused. It should say plainly that the port keeps its own settings, the operator is told why, and a file reached through someone else's folder is never read. The source also has a needless anonymous-namespace split to tidy.

Right now an anonymous namespace closes after `avisoDispositivoDesconhecido` and a new one opens straight away before `pastaTemporaria`. That split does nothing, because both blocks sit in the same unnamed namespace. I'll merge them into one so the helpers read as a single internal group. Linkage and behaviour stay the same.

The comment on `carregarPortas` says "a refused folder leaves it as it is" and then adds "(it reads nobody else's file)" in parentheses. That is loose. "It" is ambiguous, and the parenthetical hides the real guarantee. The point is that when `pastaTemporaria` throws korva::Error because the folder is refused, the port keeps the settings it already has, the operator gets the reason, and a settings file found through another user's folder is never read. I'll rewrite the comment to say exactly that, in that order.

Nothing else changes, since only the comment and the namespace split move. It would still be good to check that some existing test exercises the refused-folder path so the wording keeps matching the behaviour.